The C64 side of Dorvane has tests for the protocol core, the KERNAL hooks and the cartridge's receive loop, but nothing covers the "@" wedge a user types in direct mode. We want a test that types wedge lines against a real server and checks two things: what the C64 prints on screen, and whether anything was sent. It should cover the directory listing, success and error outcomes of disk commands, device selection, removing the wedge, and plain BASIC lines passing through untouched. Without it, a regression in what users actually see goes unnoticed.

The test file already runs several C64 programs on sim65 against a live `dorvaned --stdio`. It relays the bytes between the two so it can see and damage them. The protocol core runs as dorvane-sim.prg, the hooks as hooktest.prg, and the receive loop as cycles.prg. The wedge has no harness here, so I'm adding one built on a wedge_test.prg. It takes the typed line, prefixed with ">", plus a path where it writes the screen text. The header comment needs a mention of it too.

For each line I clear the screen file, run the program, and require exit status 0. I return the screen as a string along with `run.to_server`. That way every case can assert the printed text and whether the line reached the server at all. The second check matters as much as the first. A wedge that prints the right error but still sends a letter the server would never answer is wrong. So is one that resolves "@#9" locally but also bothers the server.

I won't hard-code the listing text for "@$". Instead I take the expected output from the existing path: `Sim({"dir", ...})` loads the listing the way the C64 does, and `ListedLines` turns it into numbered lines. I join them as number, space, text and carriage return, matching LIST. This ties the wedge to the same data as the rest of the tests and won't break when the free-blocks line or the formatting changes. The fixture has an a.prg of 600 random bytes and a games directory, so the listing has more than one kind of entry.

Then the cases, in order, because each depends on the state left by the last. Making WORK prints OK, and making it again gives ?COMMAND ERROR since it exists. Renaming A.PRG to B.PRG prints OK, and repeating it gives ?RENAME ERROR. Scratching a missing NOPE gives ?DELETE ERROR. Each of these is sent. Five lines must not be sent. "@X:Y" is refused locally with ?SYNTAX ERROR. "@#9" prints "DORVANE ON DEVICE 9", while "@#99" is a syntax error. "@Q" removes the wedge, and the harness prints "Q" to show it. "PRINT 1" must fall through to BASIC, shown as "<BASIC>", without sending anything. SCOPED_TRACE on the line keeps failures readable.

Last, I check the file system, not just the screen. The work directory must exist, and b.prg must exist after the rename. This shows the OK messages matched real effects on the server's side.